Continuation lines across the sources are indented by hand and inconsistently. Some wrapped expressions use eight extra spaces, some twelve, and chained builder calls on log messages and exceptions sit at arbitrary columns. Running the project's automatic formatter therefore rewrites many files, so every later change that touches them carries unrelated whitespace noise and is harder to review. The sources should match what the formatter produces, so that reformatting is a no-op and diffs show only real edits. Runtime behaviour, log text and the Lua snippets built at run time must not change.

In this file the wrapped parts of the long string concatenations in `saveUndo` and `undoStep` are pushed eight spaces past the statement. The `.addValue(...)` chains inside `LOG_WARNING(InfoText(...))` in `saveGame` and `action_load` sit eight spaces in, which bears no relation to where `InfoText(` opens. `readSavedGame` assembles its Lua loader from adjacent string literals joined with `+` around two `ScriptState::toLuaString` calls, and its pieces are indented in yet another way. None of this follows a single rule, and the formatter disagrees with all of it. The other files show the same drift: `addParam` arguments, `LOG_WARNING` and exception builder chains, constructor initialiser lists and multi-line conditions are all hand-aligned in different ways. So I'm giving the whole tree one formatting pass rather than fixing this file alone.

I'm taking the formatter's output as it comes, not hand-tuning it or fencing regions off from it. The point is that rerunning the tool changes nothing, and any manual adjustment would undo that. The awkward case is `readSavedGame`. Once the `loadstring(` call is split so that `+ ScriptState::toLuaString(content)` and `+ ScriptState::toLuaString("=" + savedFile())` start their own lines, the tool pushes the remaining literal lines far to the right. It looks odd. I could restructure the chunk, for example by building the Lua text in separate pieces, or suppress formatting around it. Both would go beyond a whitespace-only change, so I'm leaving the tool's layout as it is.

The main thing to watch is that only whitespace moves. In `readSavedGame` the adjacent literals must still concatenate into exactly the same Lua text. No `+` may be lost or gained, and the `\n` ends on each line and the escaping through `toLuaString` and `LevelFile::escapeLua` must stay as they are. The `(flag ? "true" : "false")` term in `saveUndo` must keep its place in the expression. The message keys passed to `InfoText` and `addValue`, such as "cannot save game" and "cannot load game", must stay byte-for-byte the same, because log readers and possibly tests match on them.

For checking, a whitespace-insensitive comparison of each touched file against its earlier state should come out empty. The project should build cleanly with no new warnings. Running the formatter a second time should leave every file untouched. Save and load round-trips and undo stepping should behave as before, since they exercise the Lua strings built in `saveUndo`, `undoStep` and `readSavedGame`. Existing tests, if they cover these paths, should pass unchanged.